Opening an HTML page that gets laid out as it opens puts the loaded text into the editor and then lets the layout replace it. The page should reach the editor only once: as laid out when the layout rewrites it, or as loaded when the layout stops first. Either way the working copy must match what the editor reads back, and the page must not show as modified.

Today the loader puts the text into the editor as soon as it is due, through PutBack when it was converted, and sets the caret to the start. Only afterwards does OpenExistingFile run Validate, which may rewrite the whole page, and then it clears Modified. In a real rich edit that means a large page is set and laid out twice, and the first caret placement is thrown away. My plan is to hold the loaded text back when the page will be laid out on open, let the layout fill the editor, and put the held text in afterwards only if the layout never wrote anything. The caret is then placed from the stored position. Holding only works when the editor would give the text back unchanged, so I skip it for reloads, raw opens and the find commands, and for text containing '\r', '\x0B' or '\0'. A failed load must forget any held text, so DropTab needs to clear it too.

This test pins the result against a real control. It covers a page that is rewritten, where the output differs from the bytes and has "\n<head>", and an unclosed script, where the bytes are kept. In both cases CurrentText has to equal ReadBack() after processing events, and the editor must not be marked modified.